When a writer breaks a line just before a closing mark, the mark ends up on the next line by itself. For example, "(now" on one line and ") please" on the next. The tokeniser treats that line end as a blank, so the output reads "(now ) please", with the same stray space before a lone ")", ",", "!", quote or full stop. Line measuring also treats a line holding only such marks as wordless and sets it apart from the paragraph.

These marks should stay attached to the word that ended the previous line. Marks that really follow a blank on the same line should keep that blank.

Today `SentenceWalk::Token` writes every token's opening mark with a blank before it. `PutLeadingMarks` passes `' '` to `PutMark` for the first mark. `PutTrailingMarks` does the same when a token of marks alone opens with its first mark. A token of stops alone goes through `PutWord`, which leaves an empty word and keeps the whole text with `KeepWholeText`. Nothing in `TokeniseSentence` knows whether the whitespace before a token held a line end or only a blank. So ")" at the start of a line is written exactly like " )" in mid-line, which is wrong once the line end is the only thing between it and the word it closes.

The test I need has two parts. First, the whitespace before the token must contain CR or LF. Second, the token must consist only of marks a writer glues to the word before. I will remember `lex.LastEnd()` of the previous token and scan from there to the current token's start for a line end. For the first token there is nothing before it, so it never counts as after a line end. For the marks, a small predicate accepts a non-empty token whose characters all come from closing brackets, comma, semicolon, colon, the sentence stops and the two quotes. It must reject the terminating NUL explicitly, because `strchr` matches it. I am deliberately not reusing `IsLeadingPunct`: an opening "(" or a dash starting a line begins something new and must keep its blank. Any token carrying a letter, such as ")x", is also excluded. The lone quote is ambiguous, since it could open the next phrase. I accept treating it as closing because it sits alone on the new line.

I will pass the result as a spacing value rather than a bool wherever a mark opens the token. `PutLeadingMarks` uses it for its first mark and for the first real mark after glue. `PutTrailingMarks` uses it for a token of marks alone. Which path runs depends on the first character. `IsLeadingPunct` refuses '.', '_' and '?', so "?)" reaches the trailing path, while ")" probably takes the leading one. Both paths must honour the spacing. Threading the value through keeps each site's existing rules intact and changes only the blank.

Stops alone need separate handling. `PutTrailingMarks` returns early for them, and the text is written back through the empty word from `PutWord`. When the token is glued, I will set that word's `spacing` so the stops land on the word before, as the comment there will describe. I still want to confirm how the writer reads that field for a kept-text word. `PutWord` therefore gains a `glued` parameter as well.

Line measuring has the same blind spot elsewhere. In `MeasureLine`, a line with no word, no list marker and nothing started before it returns -1 and stands apart. A line after the first whose opening token is closing marks alone should instead go on the gathered sentence. So the predicate has to be shared and declared alongside `fw_pipe_span_close`.

Tests should pin down several cases. "(now" / ") please" across a line end gives "(now) please". A lone "." or ")," after a line end joins the previous word. The same marks after a plain blank on one line keep the blank. A "(" starting a line is unaffected, and so is ")" as the very first token of the text. A marks-only line after another line no longer comes back as -1 from measuring.